Each settings dialog reports whether its on-screen values could be taken into the configuration image only through its status text. Callers then have to infer success from how long that text is. Reading a dialog's window should directly say whether its input is valid, and the status text should stay in step with that answer.

Today TForm14::PrectiOkno packs the checkbox states into the image fields and finishes by setting the status text to a single space, returning nothing. Dialogs that can reject input, such as TForm12 with its address and baud checks, put an error message there instead. Callers like TForm5::Button1Click then test statusText().size() to judge the outcome. That fragile length convention is the real problem. It ties correctness to message formatting. I could leave TForm14 as is, since it never fails. But PrectiOkno is a shared virtual, so every override has to move together to the new Validation return type.

For TForm14, nothing can be invalid, so I return showValidation with an empty Validation. That should show the same blank status the old code set and report success. The checkbox packing stays exactly as it is. Forms that can reject input return Validation::invalid with their existing messages. A test should confirm that a valid read reports valid() and leaves the status blank.